The fork tests for the logger check two things separately. One checks that children can log and exit while another thread is writing. The other checks that an entry buffered before a fork is written only once. The second test's children call plain exit and never log themselves. So nothing checks that a child that logs and then leaves through qo_exit does not also flush the parent's buffered entry a second time. I want one test that covers both at once: the buffered entry appears exactly once, and every child's entry appears.

Today ChildCanLogAndExitWhileAnotherThreadWasWriting starts the writer thread before any fork. Each child logs "alive" and calls qo_exit, and the test counts whole lines equal to the child entry. BufferedEntriesAreWrittenOnce logs one entry and forks twice. Its children only call exit, and it compares the whole file to that single line. The risky path is the one neither test takes. A child inherits the parent's unflushed buffer, then logs and ends through qo_exit, which probably flushes. If the inherited bytes go out along with the child's own entry, the parent's line is duplicated.

I will merge the two tests. The parent logs "buffered" before the loop. The first fork happens with that entry still pending and no writer running. From the second iteration on, the writer thread runs log_until, so later children are forked while another thread is inside an entry. That keeps what the first test covered and puts both conditions into one run. Because the writer now starts inside the loop, the thread is default-constructed and assigned when i is 1. I reap with wait rather than waitpid on a saved pid. Only one child is alive at a time, so that is equivalent. A failure of wait itself must also fail the test, so a negative return is treated like a non-zero status.

The writer makes the file contents unpredictable, so an exact match on the whole file no longer works. I replace count_lines with a substring count over the whole text. The needles include the trailing newline, so each hit is a terminated entry. The parent's entry must count exactly once and the child entry exactly five times. The count advances by one past each hit. Overlapping hits are impossible for these needles, so that is fine.

I keep the alarm(3 * limit) in the parent and alarm(limit) in each child, so a hang, such as a child deadlocking on a lock the writer held at the fork, kills the process instead of stalling the suite. The test comment states which fork has the buffered entry and which ones have the busy writer, so the intent stays clear.